The vars view sources sit loose in the tree and should be grouped under their own vars_view folder. Also, the command-state rules still ask whether the properties, program-properties and create-function dialogs are present. That case is probably no longer real. Commands should depend only on the selection, the variable set and the keypad.

Today TVarsViewFacts carries three flags: PropertiesDialog, ProgramPropertiesDialog and CreateFunctionDialog. VarsCommandStates uses them, and the rules test has a "no dialogs" case. In that case CreateFunction, Properties and ProgramProperties come out disabled and everything else stays on. My understanding is that the view can now always reach these dialogs, so the flags only add a branch the running program never takes. I will drop the three fields from the facts and from the rule. I will not keep them set to true everywhere, because a fact that is always true only invites callers to fill it wrongly. Whoever fills the facts has to stop setting them, and that caller still needs a look.

The headers also move into a vars_view subfolder, so every include of vars_view_rules.h, vars_model.h, vars_view.h, vars_role_icons.h and vars_formula_edit.h needs the new path. In the test, the facts builder no longer sets the dialog flags, and the "no dialogs" case goes away. The remaining cases still pin the eleven states in order, from Up through EditFormula. The "no keypad" case should still turn off only Statistical, and the "no set" case keeps its own expected row.